Source formatting across the test helpers and the workflow code is inconsistent. Some short functions sit on one line and others span several. Signatures wrap at different widths. Access specifiers are flush-left in some classes and indented in others. Switch cases put the return on the label line. Table literals are laid out by hand. Each editor and contributor reflows things differently, so real changes get buried in whitespace noise and reviews drift into style debates. The whole codebase should follow one mechanical layout so that formatting is never a topic again. Behaviour must stay exactly as it is.

The helper file for the end-to-end tests is formatted by hand. Short helpers like sleep_ms, cli_executable, CliProcess::lines and CliProcess::output are one-line bodies. Long signatures such as cli_run_once, CliProcess::start and is_contiguous_segment_run wrap early, well before the width the rest of the code uses. The wait_for and wait_for_state lambdas are broken up in an ad hoc way, and the state-name table in status_line_state is packed loosely. The matching header and the workflow source show the same drift: `public:`/`private:` at column zero, case labels with the return on the same line, and a names array wrapped unevenly.

This is not a logic problem. There has simply never been a single agreed layout, so every edit adds its own. Fixing it by hand file by file would drift again. The practical route is to adopt one formatter configuration and apply it to every file at once, so later changes only ever touch lines that actually changed. The output I am aiming for is a 120-column limit. Free-function bodies always go on their own lines, while trivial in-class accessors like pid() and LiveHls::end() stay inline. Access specifiers get a two-space indent under four-space indentation. Case labels never share a line with their statement. Array initialisers are aligned in columns.

I have to be careful that nothing but whitespace moves. The names table in status_line_state depends on its order. "STARTING PLAYBACK" has to be tried before "STARTING", and "LIVE ENDED" is the other multi-word state, so the reflow must keep every entry in the same sequence. It only realigns them. The same holds for workflow_state_name, where each index maps to a WorkflowState value. A reordering there would silently mislabel states. The same goes for the long argument vector in the stop-in-every-state test, whose flag/value pairs have to stay adjacent even when aligned into two columns.

Includes need a look too. In the faults test, the blank line between the gtest include and sys/wait.h goes away, which merges them into one block the formatter may sort. Here the alphabetical order already matches, so nothing moves. Still, I should scan the other files for merged blocks where sorting could put a system header after something that relies on it being first. If I find one, I keep a separating blank line there rather than risk a build break.

Beyond this file, the header's declarations have to be reflowed the same way so that declaration and definition read alike. The workflow source and the fault tests get the same treatment. Any other sources in the project should be run through the formatter in the same pass, so that nothing is left half-converted. The configuration file itself needs to live at the repository root so that editors and CI pick it up.

For verification, the existing unit and end-to-end tests should pass unchanged, since no token other than whitespace changes. A check mode of the formatter should report zero differences across the tree afterwards. That is the thing to pin down in CI, so that future changes fail fast if they reintroduce hand layout. It is also worth comparing the compiled objects, or at least rebuilding cleanly with warnings on, as a cheap confirmation that the reflow stayed purely cosmetic.